In the search window, picking a record and closing the window right away (a double click, or Ctrl+G straight after an arrow key) can return the code of the previously current row rather than the one highlighted in the grid. The returned Kod should always match the row the user sees selected.

Today selectedKod returns 0 when Query1 is closed or empty, and otherwise reads Kod from Query1's current record. The grid moves the query's cursor only a moment after a click or key press. If the window closes first, as with a double click or Ctrl+G right after an arrow key, the query still points at the old row and the caller gets the wrong code. Adding waits or event processing before closing would be fragile, so I'll take the grid's own current index as the truth.

When NewDBGrid1->currentIndex().row() is within 0 and recordCount()-1, I fetch recordAt(row + 1). The +1 is there because recordAt probably counts from one, which I still need to confirm. I then read the "Kod" field by fieldIndex and bounds-check it against the record's size. An invalid index (row -1), a row out of range, or a missing field falls back to the existing Query1->value path. A test should move the grid's current row without letting the query catch up and check that selectedKod reports the highlighted row's Kod.